When the link options dialog is opened for a device that uses the protocol's default response timeout and is accepted without edits, the device silently gets a fixed timeout instead. Accepting an untouched dialog should change nothing, and choosing "protocol default" should stay possible.

In the model, a response timeout of 0 means "use the protocol's own timeout". Today load() puts responseTimeoutMs() straight into spinTimeout, whose range starts at VelmorDeviceModel::MinResponseTimeoutMs. The spin box clamps the 0 up to that minimum, and apply() then writes the minimum back. So just opening and accepting the dialog replaces the protocol default with a fixed value, and the user has no way to get back to 0.

Widening the range down to 0 would also let the user step through values between 0 and the minimum, which the model does not accept as real timeouts. A separate checkbox would need more UI. Instead I will use the step one below the minimum as the "protocol" step, with special value text naming it. Loading maps 0 to that step, and applying maps it back to 0. Any real timeout, including the minimum itself, passes through unchanged. The test should load a device, apply the dialog without touching it, and check that the timeout is still 0. It should also check that interQueryDelay stays 50 and parity stays "none", so that no other field drifts either.